Several test files each keep their own identical copy of the helper that opens a data module in a directory and collects its messages. The same goes for the helper that runs the catalogue tool. These copies should be shared by every test, so fixes and changes happen in one place.

This test file defines, in its anonymous namespace, an Opened struct holding a QStringList of messages and a unique_ptr to TDm1. It also defines openDataModule(), which switches into the given directory with CurrentDirectory and builds a TDm1 whose message callback appends to that list. Another test file has a word-for-word copy. Two more test files each carry their own ToolRun and runTool() around QProcess, differing only in the wait passed to waitForFinished (60000 in one, 120000 in the other). The duplication is the problem: a change to either helper has to be made in every copy.

I move both helpers into shared headers under tests/support, next to temp_catalogue.h. The tool runner takes the wait as a parameter so each file keeps its own limit as a named constant. I don't switch to a single common timeout, because the server tests probably need the longer one. In this file I drop the local copy, include the shared header, and keep callers unchanged. The shared version must keep the capture of result.messages by reference. That only works because the struct is returned by copy elision into the caller, so I'll check it still holds when the code lives in a header. Existing tests covering the opened module and the tool output should pass unchanged.